The documentation screenshots show the compare window only after a normal run. After a cancelled run, the comparison report opens with a note on what the list lacks, wrapped to the window's width. No screenshot covers that state, so a regression in it would go unnoticed. A screenshot of it is wanted.

Today ResultWindowScenes saves an earlier listing, primes OpenDialogSeam with an answer pointing at it, and captures "compare-window" by clicking frmList->btnCompare inside shots.saveModal. Only the default outcome is exercised. The cancelled case adds a note to the top of the report, and that note has to wrap to the window's width, so it needs its own image. The simplest route is to repeat the compare capture inside the same SaveEarlierListing branch. Before it, I mark a RunOutcome as cancelled and hand it to frmList through setOutcome. I avoid setting up a genuinely cancelled run, because these scenes drive the windows directly.

The dialog seam answer is probably used up by the first capture, so I prime it again before the second click. Afterward I put back a default RunOutcome so that later scenes, and DestroyFolderInventoryWindows, see an ordinary window. The new shot is named "compare-window-cancelled", and that image should show the note wrapped within the window.